The facade-frames scene planner and many other modules each use Abseil's flat hash containers directly. We want every module to use one shared project hash table for its sets and maps. The planner's results must not change: duplicate member ids are still refused with the same message, and active-id lookups still find the same entries.

Today `plan_scene` builds an `absl::flat_hash_set<absl::string_view>` of member ids. It reserves room for `members.size()` entries and uses the `.second` of `insert` to detect a repeated id, which fails with `FramesText::RepeatedId` for the tile. For each job in the group it also builds a `wanted` set from `active_ids`. These are the only hash containers in this part of the file, so I switch both to the shared set type and include the shared table header in place of the two Abseil container headers. The other modules are moving the same way, one type for one type, and I want this file to match them rather than keep its own exception.

The new set has to behave like the old one in the calls this file makes: `reserve`, `insert` returning a pair whose `.second` reports a new key, and `absl::string_view` keys that point into `members` and `active_ids`. Those strings outlive the sets, so the views stay valid. `key_of` still produces `absl::string_view`. I need to check that its header still reaches this file now that the container headers are gone. A test should confirm that a repeated member id still gives the RepeatedId message, and that unique ids plan the same scene as before.